The grid's column and column-title classes carry settings that nothing in the application actually sets or relies on. These include per-title captions and fonts, per-column fonts and alignment overrides, and stub queries such as TitleButton and Visible that always return the same value. Each one adds a branch to every display lookup and makes it harder to see where a header's text, font or alignment really comes from. Please trim these classes to what the grid uses. Titles should show the field's display name, fonts should follow the grid, and alignment should follow the field.

Today TColumnTitleEh keeps an optional caption and an optional font. DisplayCaption returns the caption if it is non-empty, otherwise the field's DisplayName, otherwise the column's FieldName. Font returns the title's own font or the grid's TitleFont. TColumnEh works the same way: it keeps optional font and alignment overrides, and Font and Alignment fall back to the grid's font and to the field's alignment, or taLeftJustify when there is no field. TitleButton always returns false and Visible always returns true. HasStoredWidth and HasOwnFont only report on optionals, and the friend declaration on TDBGridColumnEh probably exists only so the title can call Changed. As far as I can tell, only the grid test fixture uses any of these setters: it calls SetAlignment(taCenter) on column 7.

I'd rather remove the overrides outright than leave them in place unused. Keeping the optionals means every reader has to think through an override path that is never taken, and the constant-returning stubs suggest features that don't exist. Once the overrides are gone, the getters collapse to one source each: the title font comes from the grid's TitleFont, the column font from the grid's font, and alignment from the field with taLeftJustify as the fallback. FontColor, SetFontColor, sort markers and the stored-width optional all stay, because the grid still uses them. With <memory> apparently unused and the friend declaration apparently unneeded, I can drop both, but I'll confirm the project still builds.

I also have to change the implementation file to match. SetCaption, both SetFont functions and SetAlignment go away, including SetAlignment's grid_->update() call. The fixture's SetAlignment call has to go too, so column 7 will now take its alignment from its field. Any painting test that expected centred text in that column needs checking. A test should pin down three things: a title with a field shows the field's DisplayName and falls back to the FieldName without one, both fonts track the grid, and alignment comes from the field or is left-justified when there is none.